The communication log window repaints slowly when frames are arriving fast. A large share of each repaint goes to the table's own grid: the view's pen draws every grid line pixel by pixel, and that alone costs about a third of a repaint. I want the grid to cost far less to draw. The window must look exactly as it does now, including under selected rows and around the focused current cell. The check should be that a log table with the faster grid shows the same pixels as the plain table view with its own grid.

Today frmCommLog lets the QTableView draw its grid, and the CommLogCells delegate only fills the highlight over option.rect, draws the text and draws the focus frame. The delegate already takes a fast path for text. The grid, though, is stroked by the view's pen line by line, and that pen work is about a third of a repaint. The view draws a line of the grid colour along each cell's right and bottom edge. So the delegate can draw the same thing itself with two one-pixel fillRect calls per cell, taking the colour from SH_Table_GridLineColor, and frmCommLog turns setShowGrid off.

The catch is that the view shrinks the cell's area when it draws the grid. Highlight, text and focus frame all sit in a rect one pixel smaller on the right and bottom. So when the delegate draws the grid, it must use that shrunken rect for the selection fill, for the text area and explicitly for focus.rect. Otherwise the highlight would cover the grid line and the focus frame would shift. I make this opt-in with a constructor flag that defaults to false. A delegate used on a view that still draws its own grid then behaves as before. The flag goes before parent, so the one existing call site in frmCommLog needs updating.

The test should build two QTableViews over the same small model, with ASCII cells and Chinese cells, in the fixed font. One uses the view's grid and the other uses the delegate's grid. Each view selects a row and sets a different current cell, so that selection and focus both appear, and the grabbed viewports must match pixel for pixel. The view needs to be really active and focused, or the focus state and palette group differ. If activation fails, the helper returns a null image and the test fails on it instead of comparing bogus pictures.